The library's public headers can't be used as a shared library today. Their function declarations carry no export or import annotation, so building as a DLL or a visibility-restricted shared object hides these entry points from consumers. The headers also include siblings by project-root paths like "store/xml_tag_tree.h", which only resolve with the source tree on the include path. Installed headers should be self-contained and the functions properly exported.

Right now the dictionary loader header declares LoadAllDataDictFiles, LoadDataDictFiles, LoadDataDictFromXMLFile, XmlDataParser, GetXmlTagInfoRoot and BuildTableDefnFromTagInfo as plain extern "C" prototypes. It pulls in the tag tree through "store/xml_tag_tree.h". That resolves only when the project root is an include directory. The same pattern runs through the other headers: the data object save, clone, merge and print headers; the row object, row render and ODBC DSN headers; the tag tree and the lock. Once the library is built shared with hidden visibility, or as a Windows DLL, none of these symbols reach consumers, and an installed copy of the headers won't find its siblings.

I'll have each header include the shared export-macro header from util and prefix every public prototype with TAMBER_API, keeping declarations and comments otherwise unchanged. I'll also switch sibling includes to paths relative to the header itself, such as "xml_tag_tree.h", "data_object.h" and "../util/api.h". Relative includes work from both the source tree and an install prefix without extra -I flags, which is why I prefer them to adding a root include directory for consumers. api.h still needs a look to confirm it defines TAMBER_API for static, building-shared and consuming-shared cases. A test should link a small consumer against the shared build and call, for example, LoadDataDictFromXMLFile with a null path expecting 0, and confirm it compiles using only the installed header directory.